The headless batch runner does not yet behave like a tool that scripts can depend on. A file name containing a line break or tab breaks the "one line per row" output. An input that is skipped as the wrong type or unusable still allows exit code 0. Ctrl-C or a kill just ends the process instead of stopping the batch the way the stop button does. Out-of-range numbers are accepted silently. There is no `--help` or `--`. It should also read settings exactly as the program does, ignore its own work files and report why an input was unusable.

Today the tool prints each name through WideToUtf8 as it is. A source path containing a newline therefore splits a row across two lines, and any script that parses the output sees garbage. I plan to pass every printed name through one escaping helper. It writes a backslash, a newline, a carriage return and a tab as two-character escapes, and it goes through platform::ForDisplay so that bytes that are not UTF-8 come out as U+FFFD. The usage text will state the escaping so readers know to undo it. The out= field currently shows whatever OutputPath holds, even for a failed row. Now it is filled only when the row's state is ROW_DONE, so a name is printed only for an output that really exists.

The exit code ignores skipped inputs. When a folder holds one good file and one unusable one, the exit code is 0. I will count skips for wrong type and for unusable files and require that count to be zero. Duplicates are deliberately not counted, since the file itself still becomes a row. For an unusable file, the "skipped" line will carry row->ErrorText() instead of a bare "unusable". Option parsing becomes three-way: run, help and bad. `--help` and `-h` print usage to stdout with exit 0, and bad options print it to stderr with exit 2. `--` ends option parsing so that names starting with dashes can be given. Every number gets the program's own limits from the table. The level is also checked at the end against the session: below 10 is refused unless it is 0 in the gif session. The check applies only when options.level >= 0, which is how the code already tests whether a level was given.

For signals, a plain handler cannot lock the owner's mutex or notify its condition variable. So I will block SIGINT and SIGTERM and sigwait on a dedicated thread that calls RequestStop. The signals must be blocked before any other thread exists, or a pool thread could take them. That is why the watcher is built right after parsing, and why BatchOwner moves out of the inner scope so the watcher can refer to it. Because of this, "online" cannot be a constructor argument any more. SetOnline sets it before the first job starts. SIGUSR1, sent with pthread_kill, ends the watcher in its destructor. The watcher is declared after the owner, so it is destroyed first. WaitForEnds takes an optional time-out and also returns on a stop request. It returns false in that case, and the existing loop then stops the running rows as the stop button does. The final wait, which was 24 hours, becomes WaitForAllEnds, which ignores stop requests so every job still reports.

MakeSettings currently loads the ini file only if it exists. Otherwise it uses defaults that may differ from what the program writes and validates. Constructing OutParamManager from GetConfigIniPath and calling Load matches the program's start-up, though I still need to confirm that Load creates the file when it is missing. av_log_set_level becomes RouteEngineLog, so engine messages go to the log rather than being partly dropped, and the libavutil include goes away.

Outputs are now written through hidden work files before being committed. A recursive walk must skip names that IsWorkFileName recognises, or a second run over the output folder would pick them up. When there is a fixed output folder, RemoveStaleWorkFiles clears leftovers from an interrupted run after the folder is created.

Tests should check several things. A name with a newline or tab prints as one escaped line. A skipped input makes the exit code 1. `--help` returns 0 on stdout. An out-of-range `--jobs` or a level of 5 for video returns 2. An input named like an option passes after `--`. SIGTERM mid-batch still prints every row and the summary, with running rows cancelled. A failed row prints an empty out=.